When a server journal cannot be opened or created because the database connection dropped, the journal does not report the loss of connection. Any later append attempt also clears that information. Callers need to tell a lost connection apart from other failures so they can react properly.

Today m_connectionLost is only touched inside append(), and the first thing it does is reset the flag to false, even before it checks isOpen(). Two paths never set the flag: a failed existence query in openServer, where the "SELECT to_regclass(?) IS NOT NULL" step fails, and the refused lambda in createOnServer. So a journal that failed to open because the server went away looks like any other failure. A later append on the closed journal then wipes the flag anyway. Callers probably decide between reconnecting and giving up based on this flag, so they miss the case.

I'll set the flag from ServerConnection::isConnectionLost on the failing QSqlError in both places. I do it before fail() and before the rollback or close, because those steps could change the state I'm reading. In append I move the reset below the isOpen() guard, so a journal that never opened keeps its reason. Tests should cover three things: a dropped connection during open leaves the flag set, an append afterwards doesn't clear it, and an open that fails for any other error leaves the flag unset.